The fuzz targets only need port and MMIO accesses to reach the devices. Nothing in a fuzz run reads the bus's per-device counters or its access trace. Today the bus always counts every access and asks the device which responder answered, even when the trace limit is zero. Fuzz runs pay that cost on every input for bookkeeping no one looks at. I want a way to turn the bus's bookkeeping off completely so that accesses go straight to the devices. The setting should survive a state capture and restore, and it should leave what the devices see unchanged.

Right now every IoBus::Read and Write works out a counter through CounterOf. It asks the device for its Responder, passing kUnclaimed when no device is claimed, and then calls Record. MmioRead and MmioWrite do the same for the claimed window. Setting the trace limit to zero, as both fuzz platforms do now, only stops entries from being appended to the trace. The counters, the responder lookup and the rest of Record still run. The fuzz harnesses want none of that, so trimming the trace is not enough. I'll add a recording_ flag that defaults to true, plus a SetRecording setter in the header. The header comment about counting should change to say that counting is on unless recording is switched off.

When recording is off, each access path except MmioWrite returns early after the parts that decide what the device sees. Read still checks ValidWidth and DeviceAt. It then returns the device's value masked with AllOnes(width), or the all-ones default when nothing claims the port. Write masks the value as before, forwards it to the device if there is one, and returns. MmioRead keeps its nullopt result for an unclaimed address and otherwise returns the masked device read. MmioWrite skips only the Record call and still writes through to the device. I'm not adding a second "count but don't trace" mode, because the trace limit already covers that. The fuzz targets call SetRecording(false) in place of SetTraceLimit(0).

The flag belongs to the bus's state, so State gets a recording member. CaptureState stores it and RestoreState puts it back. Otherwise a restore taken before the flag was flipped would not match the bus it came from. One subtlety is the write path's comment that a write can trigger more accesses, such as an SMI. With recording off, ordering within the trace no longer matters, so calling the device directly is fine. Another is the invalid-width read: the default stays AllOnes of 4 bytes, and the device is null, so the early return gives the same value as before.

The test should show that with recording off, a read still gets the device's answer and a write still reaches the device. It should also show that the counters keep their earlier values without gaining new entries, and that the trace size does not grow. I'll fold this into a test that also checks that releasing a claim makes the port read 0xFF and count as unclaimed.